The save tests for new food items do not yet check where a name starting with the Icelandic thorn lands. "þorn" upper-cases to "ÞORN" and should go after "Þe" and before "ße", next to the letter that has no single-letter capital. Separately, the file-size-limited save test sets up its child process limit inline. That setup should be shared so other tests can impose the same limit the same way.

The ordering rows already cover accented capitals such as À, É and Ï, and ÿ. Þ and ß sit next to each other, and ß is awkward because it has no one-character upper case. A row that saves "þorn" into a list of "Þe" and "ße" should come out as "Þe|*þorn|ße", with the asterisk marking the new entry. That pins down that the comparison upper-cases þ to Þ, puts ÞORN after ÞE because E comes before O, and still keeps it ahead of ß rather than treating ß as "SS" or moving it elsewhere. Probably it also checks that lowercase ß is not mis-ordered against the capitals.

In the disk-full style test, the child lambda ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with save.fileSizeLimit as both the soft and hard limit, then runs saveNewItem. I want that setup in a runWithFileLimit helper that takes the limit as a qint64 and the work to run. That way the test body only states the save and its expected failure code, and other tests can reuse the limit without copying signal and rlimit calls. The helper must keep ignoring SIGXFSZ so the child returns the failure instead of being killed. It must set both limits as today, and it has to live somewhere the other tests can include, which still needs a look.